When another Quillfen process holds the lock on a version folder, the actions on a version row (re-pointing the link to it, turning a file into a link, renaming) wait for that lock right on the window's thread. Until the other process finishes or the wait runs out, the window freezes: it does not paint, answer or offer any way out. A timeout then refuses the action with a "try again" message.

These row actions should instead say that they are waiting. The window should stay live and offer Cancel, and each action should go ahead by itself once the folder is free.

Today `changeLinkTo`, `changeToLink` and `rename` each build a `VersionActions` on `fileInfo` or `targetFile` and call `pick`, `toLink` or `rename` directly, then report the result and emit `succeeded` and `newLink`. Inside `VersionActions::locked` the `PathLock` is taken with `PathLock::DefaultWaitMsecs` as its wait. If another process holds the folder, the GUI thread blocks until the lock frees or the wait expires, which yields a `Busy` refusal. The freeze comes from that blocking wait on the GUI thread.

The window is being set up to never block here. `VersionActions` gets a settable default lock wait, which the window sets to 0 so a held lock is refused at once. A shared `FolderWait` then takes the folder path, the action and a completion callback. It is what shows the waiting message, and probably tries again when the folder changes; Cancel and `forget` go to it. `ExeFiles::selectLink` and `Body::goBack` are moving to it as well, so the row actions in this file have to follow, or they would just fail at once under the zero wait. Putting the action on a worker thread was another option. I don't take it because the lock wait and the progress callback are tied to the caller, and the listing code expects results on the GUI thread.

Since the callback may run much later, it cannot capture `this` or read members at call time. I copy `fileInfo` or `targetFile` into a local `target`, along with `link`, `typed` and the old file name, and capture those in the action. The completion captures the existing `QPointer<ExeFile> alive` and returns early if the row is gone. The listing may well replace rows while a wait lasts. I keep the `alive` checks after `report`, as the current code has them, since reporting could in turn lead to the row's removal. `ChangeLinkB->hide()` now goes through `alive`.

Rename needs a split. The `LeavesList` question currently reruns the rename synchronously with `mayLeave` true. That second attempt also has to go through the wait, so I add `renameTo(typed, mayLeave)` to start the action and `renamed(typed, result)` to handle the result. When the user confirms, `renamed` calls `renameTo(typed, true)` and returns instead of falling through. `ActionResult` must then be visible in the class declaration. The modal question still runs with no lock held, as the comment there already promises.

A test should hold the folder lock from outside and trigger each row action. It should check that the call returns without waiting, that the waiting message appears, and that the action runs and `newLink` is emitted once the lock is released. Deleting the row during the wait must not crash and must not emit anything. Cancel must leave the folder unchanged. A rename out of the list should ask first, then wait again, and only then rename with `mayLeave` set.